When a full table restructure fails at its commit step, the caller cannot tell whether the new table already stands. This happens when the journal write fails only after its rename reached the folder. The caller needs to know reliably whether the change was saved, so that the error it reports is truthful and the next opening finishes the swap.

Today SwapInNewTable takes the swap by const reference and calls WriteJournal for the commit. Only after that call returns does it go on to RestructureStep("journal") and PutInPlace. If WriteJournal throws, the caller learns nothing more. Yet the journal may already be on disk, for example if the rename ran but the directory sync failed. In that case the next opening treats the new table as winning, while the caller probably reports that nothing changed. I am adding a Committed flag to TTableSwap, which means the swap must become non-const in both the declaration and the definition. The flag is set to true right after WriteJournal succeeds. On failure I check with os::FileExists whether the journal reached the folder and try RemoveFileDurably. Committed then reflects whether the file still exists. Either way the exception is rethrown.

I chose this over leaving a journal in place with no record of it, because removing it is the only way a "nothing saved" answer can be true. When removal fails, the caller has to say the change stands. Callers in FullRebuild need to read swap.Committed to pick the error text. A fault test should sweep write and sync failures across the journal step. It should check that the error text and the table on the next opening agree, and that the error names the caller's table.